The sale invoice save and modify do not check the figures typed into the boxes. A negative amount, a quantity of bags with a fraction or larger than its whole-number column can hold, or an amount longer than the database engines keep exactly can still be saved. The document row and the ledger postings can then differ from what was entered. Saving should refuse such figures on both engines, with a message that names the offending box, and write nothing. On MODIFY, the document already saved should stay as it was.

Right now checkSaleInvoice runs calculateSaleInvoice on the entered record. It then goes straight to the business checks: broker and buyer differ, buyer name and code present, and so on. Nothing looks at the size or sign of the numbers. A figure the engine rounds or cannot hold gets written, and the ledger rows posted from it go wrong with it. The purchase side is getting the same protection through figures::checkFigures, with Kind::Whole for the quantity and Kind::Derived for the amounts the invoice computes. I want the sale invoice to refuse the same way and give the same kind of message.

The check has to run on the calculated invoice, not on the raw entry. TOTAL, NET TOTAL and NET RECEIVABLE only exist after calculation, and weight times rate can outgrow the boxes it came from. Those three are Derived: only the amount limit applies to them, and their sign stays the entry check's concern. I put the figures check first, before checkBrokerAndBuyerDiffer, so a bad figure is reported before any rule that reads those figures. I order the boxes roughly as the form lays them out: quantity, rate, weight and bardana first, then the charges, then the totals. That way the first refusal names the box the user reaches first.

SaleInvoiceFields is shared with other sale documents, and each has extra charges of its own. So I write a helper, checkInvoiceFigures, that takes the shared fields plus an initializer_list of the document's own figures. It checks those own figures between the basis boxes and the shared charges. For SaleInvoice the own figures are WATTA and its total, BARDANA PRICE and its total, and MUNSHIANA. The kara sale and brokerage stores probably want the same helper, and I still need to check which of them it fits. Each charge is checked both per unit and as a total, because a total can be typed and kept on its own.

The tests should cover both engines and each box on its own: a value below zero, a fractional quantity, a quantity over the column limit, and an amount too long to keep exactly. Each should return the exact message and write no document row and no ledger row. A second user should try the bad figures both as SAVE of a new number and as MODIFY of an existing document, and the saved document must come back unchanged.